The library and explorer route files each keep their own copy of the query-string refusal builder and the "expected one of" key listing. The copies should live once in the shared route support, so both routes give the same 400 text and there is a single place to maintain it. The shared namespace should also be renamed from `archive_http` to `archive::routes`.

Right now the library routes and the explorer routes each define an anonymous-namespace `query_refusal` and an `expected_keys`. Both copies build the refusal the same way: start from `kQueryPrefix`, append ": ", then append the detail pieces one at a time, and return status 400. A comment explains the piecewise appending as a way around a false g++ 12 -O3 warning on chained string temporaries. `expected_keys` differs between the two only in which key table it walks, `kLibraryQueryKeys` or `kExplorerQueryKeys`. So I'm declaring one `query_refusal` in the support header, taking an initializer_list of string_views, plus `expected_query_keys`, which takes a span of keys. The span lets each caller pass its own table, and that is why the header picks up <span> and <initializer_list>.

The definitions belong in the support source, probably with the same piecewise appending. The output has to stay byte-identical: backticked keys joined by ", ", and an empty string when there are no keys. Tests should pin the exact unknown-field and duplicate-field messages for both routes. I'm also moving the namespace to `pellucor::archive::routes`, which means every caller that uses `archive_http::` has to be updated.